When the program's own folder can't be written to (for example a folder made read-only, or a Windows folder marked read-only), the program falls back to a per-user folder. The settings file already sitting beside the executable is then ignored, so the user's call sign and other choices seem lost. Those settings should move to the per-user folder once. The user should also be told where their files now live.

FindProgramFolder, when the executable's folder is not writable, creates the per-user folder from UserDataFolder(). It seeds that folder with ARRL.DX, VELKORA.TXT and EVELKORA.TXT, copying each only when it is missing there. The settings file is not among the seeds, so settings saved beside the executable while it was writable are left behind. Adding the settings file to kSeedFiles fixes that with the same "only when missing" rule, so a per-user copy the user has since changed is never overwritten. Callers also need to know that the copy just happened, so the CLI can say once where settings now go. A bool out-parameter would work, but I prefer a new enum value, Carried, which is PerUser plus "settings copied now". I set it only when CopyOneFile succeeds for kSettingsFile.

StartFolder's check against None still holds, and it now prints a notice for Carried. The test should make the folder read-only, with chmod on POSIX and the read-only mark on Windows, so the Windows skip can go. It should expect Carried on the first call. Then it should change the per-user copy and expect PerUser on the next call, with the changed content kept.